Every window class repeats boilerplate to connect its declared data to its code. Handlers are wired through hand-written name-to-method tables. Controls are fetched by string at the moment they are used, so a misspelled or mistyped control only shows up later as a null pointer.

Window code should instead declare its handlers as ordinary Qt slots and its controls as typed Qt properties named as in the data. Both should be resolved once, while the window is read. Any name that cannot be resolved, or a control of the wrong class, should fail the window's creation with a clear read error.

Today the reader creates each declared component and registers it on the window with `m_form.addMember`. Later it looks components up through `m_form.member<QObject>` or `member<QLabel>`. Handler names from the data go to the virtuals `notifyHandler` and `closeHandler`, and window classes override these, TForm4 with a `bindNotify`/`bindClose` table of string and member-pointer pairs. The reader already reports "Method %1 not found" when the virtual returns nothing. Controls, however, are looked up by string inside handler bodies, for example `member<TextLabel>(QStringLiteral("AngelTell"))` in TForm4, and nothing checks those names until the click happens. A wrong name or class there becomes a null dereference at run time rather than a read error.

Qt already knows a window's slots and properties, so I want the reader to use the meta-object. For handlers, I search `m_form.metaObject()` from the highest method index down to 0. The highest indices belong to the most derived class, so an override in a subclass wins over a base's slot of the same signature. A method matches only if it is a slot whose name is the wanted name, whose parameter count is right, and whose normalized parameter type names are exactly `QObject*` or `QObject*` then `quorlin::CloseAction&`. The qualified spelling matters: a handler declared with an unqualified `CloseAction &` would probably normalize differently and not match, so the Form header comment should tell window authors the exact signatures. When no slot matches, `invalid` raises "Method %1 not found" as before. That function needs to be noreturn, or `slotIndex` falls off its end, so I should check it.

To call the handler I deliberately avoid `QMetaObject::invokeMethod` and `QMetaMethod::invoke`. Handlers can throw, as the test form's creation refusal does, and the error should reach our own dispatch boundary without unwinding through Qt's invocation code. Calling `form->qt_metacall(InvokeMetaMethod, index, args)` goes straight into the moc-generated switch. The argument array takes a null return slot first, then pointers to the sender and the action. Because the index is resolved once at read time, nothing is looked up at dispatch.

For controls, I walk the properties beyond `Form::staticMetaObject.propertyCount()`, so Form's own properties are skipped. I consider only those whose meta type is a pointer to QObject and has a meta-object. For each, the member of the same name must exist, which otherwise gives "Component X not found". It must also inherit the property's class, which otherwise gives "Component X is not a Y", with the namespace stripped from Y. The failure is an `EReadError::forSetting` under the property name. The write builds a QVariant of the property's own meta type from the QObject pointer, which holds because these control classes derive from QObject along a single chain. Binding runs at the end of reading, after tab order and the description label, so every component already exists.

The name map no longer needs to live on Form, so the reader keeps its own `m_members` hash. Raw pointers are fine there because it only lives for the read. Form then drops `member`, `addMember`, the handler virtuals and the bind tables. It gains a hook that `load` calls after `readForm` and before the creation handler, so a window can prepare its bound controls. Every window class has to be converted to Q_OBJECT with slots and properties, and the test's LoggingForm needs Q_OBJECT and public slots.

Tests should pin down several behaviours. A declared click and a close handler must reach the slots, and the close action must arrive by reference. A throwing creation slot must still fail creation cleanly. An unknown handler name must fail with "Method … not found". A property naming an absent component must give "Component … not found", and a component of the wrong class must give "Component … is not a …".